In a network game, whether a flight becomes active or goes inactive is supposed to depend on every human player in the game, not only on the local viewer. At present the flight logic looks players up through an older slot-based player view with its own "in game" status value, so it can disagree with the player roster that the level code maintains. Flights near a remote player should activate and stay active while that player is in the game, and go inactive once the player leaves. This needs a regression test.

Today ShouldActivateFlight and ShouldDeactivateFlight go through every slot up to NET_PLAYER_SLOTS. For each slot they call GetNetPlayer(slot), which returns a NetPlayerView, and they count the player only if its status equals a constant of 4 defined in this file. IsFlightNearNetPlayer also takes a slot. The roster that tracks who is actually playing is NetPlayers, from the level code, and each entry there has a commsId, a planeId, a status and a kept position. Having two sources for the same fact is the root problem: the local status number and the slot indexing can drift away from what the level code considers "playing".

I'm moving the flight code onto NetPlayers. liveNetPlayer takes a roster entry and rejects it when commsId is negative, when the status isn't the level code's playing status, or when the plane doesn't exist. IsFlightNearNetPlayer becomes keyed by commsId, and the local constant goes away. I keep the existing split in which position is used. Activation compares against the player's kept position. Deactivation compares against the live plane's position. I could have routed everything through the plane, but the kept position is what the roster offers for a remote player, so I leave that split alone.

The test should use a roster entry with a commsId that isn't the entry index, for example 7 in entry 2, so that any leftover slot-based lookup shows up. It should give that player a plane about 400000 units out. With the local machine as owner, it should check that a flight placed near that plane activates. It should check that IsFlightNearNetPlayer answers true for commsId 7 and false for 8. It should also check that a second flight stays active, then goes inactive once the player's status drops out of the game and its update comes due. The test needs to save the roster entry and restore it afterwards.